A script can have only one non-blocking statement in flight at a time. A second start while one is running is refused with "commands out of sync" (2014), so the script has to poll the first one to the end before it can hand over the next. I want starts to queue behind the running statement instead. Each poll that finishes should report the oldest statement, in order, as a blocking query would have left it, including its own affected rows and insert id. One refused statement should not stop the ones after it. A blocking export should run the whole queue first. Close and purge should drop the queue without sending it. Scripts also need to see how many statements are still unreported, through `mysql__query__pending`, and the last insert id, through `mysql__insert__id`.

Today the session holds at most one running statement. `Session::start` begins by refusing with kCommandsOutOfSync and the message "A statement is still running: poll it until it has finished." whenever `running_` is set. The non-blocking test pins that down: a second start returns 0, errno becomes 2014, and the error text contains "still running". Everything else is built for a single statement: `complete_statement`, which `link()` and `connect()` call, and `abandon_statement`, which `adopt`, `purge` and the destructor call. So a script that wants to send a batch has to spin on poll between starts.

My plan is to keep the single running statement and put a deque of copied statement texts behind it. When nothing is pending, start sends the statement at once. Otherwise it copies the text into the queue, because the script's buffer may not outlive the call. When poll sees a statement finish, its outcome takes effect as though execute had run it, and `send_next` sends the next one. That keeps one statement per poll result, which is what a script expects. Pipelining several statements on the wire would blur whose affected rows and insert id are whose. Sending the next one right after the outcome is taken is fine as long as the affected rows and insert id are captured into the session's own fields before it is sent. That is why I add `insert_id_` next to `affected_rows_` and expose it, so tests can check it per statement. `pending()` counts the running statement plus the queue.

The refusal changes too. The queue gets limits of 100,000 statements and 256 MiB of text, and hitting either is refused with CR_OUT_OF_MEMORY (2008) instead of 2014. Null statements, no link, and a client library without the non-blocking calls are still refused as before. `complete_statement` becomes `complete_statements`, which drains the whole queue before any waiting export goes ahead. Those outcomes are never handed to a later poll, so once a waiting query returns, pending is 0 and poll reports -1. `abandon_statement` becomes `abandon_statements`, which gives up the running statement and clears the queue without sending anything. This is what makes close fast even with thousands queued.

There are a few edge cases. When a queued statement fails on the server, the error belongs to that statement only, and the next one is still sent. When the link itself dies, the running statement is refused with the client's error. Each later statement should then come back refused in its own turn rather than being retried or silently dropped. The timeouts test kills the server mid-queue and expects three more polls, each returning 1 with success 0 and a nonzero errno, then -1. The stored result stays that of the last successful statement.

The test for the export needs rewriting: a second start now returns 1 and pending goes to 2. The first poll reports "after" with pending at 1, and the next reports "second" with pending at 0. I also add a test that runs a mixed list of statements (create, multi-row insert, select, a failing select, an update, more inserts) blocking first to record each outcome and insert id, then queues the same list on a fresh database. Each poll must match the recorded outcome and id, with pending counting down and a final poll returning -1. The insert ids at indices 1, 3 and 6 must be 1, 4 and 5.

A last test queues 500 inserts and checks that a blocking COUNT sees all 500 and leaves nothing pending. It then queues 10,000 inserts of -1 and checks that close takes under a second, empties the queue, and that an outside connection finds no more than one such row inserted.